Several form controls fall short for keyboard and screen-reader users. A text label can never take the keyboard focus, so a clickable label cannot be reached with Tab or activated without the mouse. A focused push button reacts to Space but not to Enter. A multi-line memo can limit characters but not how many wrapped lines the user fills. Naming an editable combo box for assistive technology misses its edit field. A spin edit offers no way to read what the user has typed without the field changing. These gaps make the forms hard to use without a mouse.

TLabel currently derives from TControl, so it has no TabStop or TabOrder and never enters the tab chain. I want it to derive from TWinControl instead, which TStaticText inherits too. Every existing label would then become a tab stop, so the constructor calls SetTabStop(false). That only works together with the TWinControl change: SetTabStop(true) must give the widget StrongFocus when its policy is NoFocus, and must rebuild the window's tab order so a label made a stop while the window shows finds its place at once. The Qt label then needs a focus frame while focused, and Space without modifiers calls Click(). I add OnChange, which runs after each caption change, so code that depends on the label's text can follow it. A separate focusable-label class would also work, but it would duplicate the label for one behaviour. An opt-in tab stop on the one class is simpler.

For TButton, the QPushButton becomes a subclass that clicks on Return or Enter when the only modifier, if any, is the keypad one. Other keys go to Qt's handling. TMemo gets MaxLines alongside MaxLength. It counts lines as shown, so wrapped lines count. Typed or pasted text is refused only as far as it exceeds the limit, and text the program sets stays unlimited. TComboBox overrides the now-virtual SetAccessibleName, because the editable field, not the box, is probably what a screen reader lands on. TSpinEdit gets TextValue, which reads the text as Value() does but does not make the field show the result.

Tests should pin down these behaviours. A label is not a tab stop by default. Once made one, Space clicks it and Shift+Space does not. Enter and keypad Enter press a focused button, while Ctrl+Enter does not. A paste past MaxLines keeps only the lines that fit, and SetText can exceed the limit. OnChange fires on caption change. The combo box's edit field carries the name. TextValue leaves the text as it is.